On the EMF timeline, every spike gets a red dot and a value label such as "6.2 mG". Near wiring, almost every poll counts as a spike, so hundreds of labels pile on top of each other. The result is a red smear where no value can be read, and the trace and nearby dots run through the digits. Every spike should still get its dot. Labels that would collide should give way, so that the largest value in a crowded area is the one that stays readable. Each label that is kept should be easy to read against the plot.

Today paintEvent works out a `map` lambda in its own scope from `t0`, `span`, `plotWidth`, `plotHeight` and `m_scaleMaximum`. It then loops over `m_points` and, for each spike that maps to a finite position, draws an 8-pixel ellipse and then the text `QString::number(value, 'f', 1) + " mG"`. The text starts 6 pixels right of the dot, with its baseline 4 pixels above it. It checks nothing against the labels already drawn. When spikes sit a few pixels apart, as they do when every reading near wiring crosses an absolute threshold, the labels simply stack. The dots are fine to overlap, since they only mark positions, but text is not.

I want labels to be chosen by priority. The largest value is labelled first. Then each next largest is labelled only if its box, grown by a small gap, meets no box already chosen. When values are equal, the newest one wins, because that is where the user is looking. The chosen indices come back in time order, so drawing order stays stable. I considered nudging labels sideways or vertically to dodge each other. With dozens of spikes per few pixels there is no free space to move into, and a label drifting away from its dot would be misleading. Greedy selection is simple and deterministic, and it guarantees no two drawn boxes come within the gap. I put the selection in a static `chooseLegibleLabels` taking rects, values and gap, so tests can drive it with plain geometry. `kLabelGap` of 5 is the gap the widget passes.

To build the candidate boxes I need the same mapping the painter uses. So the lambda becomes a small `PlotMapping` struct built by `mappingFor`. It keeps the existing behaviour: nullopt for non-finite values or NaN coordinates, clamping to `kCoordinateLimit`, and a span floored at 1. The font and label text become helpers, so measuring and drawing cannot drift apart. `layoutSpikeLabels(width, height)` measures each candidate with `QFontMetrics` on that font: ascent plus descent for the height, horizontalAdvance of the text for the width. It must be called with the lock held. Painting already holds it. The public `spikeLabels()` takes the lock itself and uses the current size. It returns nothing when there are fewer than two points, matching the early return in paint.

Painting splits into two passes. All dots go first, with the brush and pen set once. Then the chosen labels go on top, each over a translucent fill of its rect widened by a pixel on each side. That way the trace and neighbouring dots do not run through the digits, which overlap avoidance alone would not fix. The header needs `QRect` and `<vector>`, and the class comment should say that close spikes share one label.

Edge cases: an empty candidate list returns empty. A gap check that only counts strict overlap would let labels touch, so the grown rect is what must not intersect. Ties are broken explicitly in the comparator rather than left to sort order. Because selection is greedy, a label hidden by a larger one does not itself block others. So in a chain, a neighbour clear of the largest can still be shown even if it touches a hidden middle label.

Tests should pin the selector on small tables: none, all apart, overlapping keeps the largest, equal values keep the newer, within-gap counts as touching while just beyond is free, and the chain cases. A widget-level test should feed dense spike runs, such as wiring-like readings ten a second. It should check that `spikeLabels()` boxes never intersect, that their count falls in a range, and that the largest value is among them.